The tag-file reader opens and reads its file through Qt's QFile, while everything else in the table layer goes through our own FileHandle. Tag files should be read through the same file layer, so that opening, sizing and reading them behave like the rest of the table files. An unreadable or oversized tag file must still be reported as a damaged tag file.

Today readTagFile opens the file with QFile. If the open fails, or if the size is over 1024 * 1024 bytes, it throws TagFileDamaged. Otherwise it calls readAll and splits the result on newlines. This is the only place in the file that uses QFile. I want it to use FileHandle, which the file already includes. I open it ReadOnly and wrap the open in a try. Any DbfError from the open is turned back into TagFileDamaged with the path, so callers see the same error as before and not whatever code FileHandle raises.

FileHandle has no readAll. So I take size() once, keep the same limit check, build a QByteArray of that size uninitialized, and fill it with readAt at offset 0. The split and the title check stay as they are. The QFile include is no longer needed, but the file still needs QByteArrayList for the split result. An empty file still gives a single empty line, which fails the title check. Tests should pin down that a missing file and an oversized file both give TagFileDamaged, and that a valid tag file still parses the same way.